When the remote record search cannot reach the device, the list keeps saying it is searching for ever. This happens when a device accepts the connection but never finishes its login, or when the connection is refused outright. The session quietly reconnects again and again, and the spinner never stops. The list should give up the first time the link fails before the device has answered. It should stop the search, stop the spinner and show a "search failed" text, so the user knows the search failed and can act.

Today the list's session delegate forwards login, search counts and file entries to the list on its main queue. queryRemoteRecorddiddisConnect, however, is empty, so the list never learns that the link went down. statusText falls back to RECORD_SEARCHING while answered_ is false and stopped_ is false. As a result, a link that drops before any answer leaves the list searching while the session retries indefinitely. I'll have the delegate post a new didDisconnect to the list, using the same copy-then-post pattern the other callbacks use.

In didDisconnect I do nothing if stopped_ is already set. That covers the normal end, where every file arrived or the count was zero and stopSession already ran. Otherwise I record failed_ as the negation of answered_ and stop the session, which ends the retries, then reload the table. A link lost after the device answered keeps the files that already came and does not claim failure; it just stops. statusText checks failed_ first, so the failure text wins over both the searching and the nothing-found texts. setDeviceItem clears failed_ together with stopped_, so a new search starts clean. I'm not retrying with a limit, because the session's own retry loop is exactly what keeps the user waiting. The header needs the failed_ member, a public searchFailed() accessor for tests, updated comments, and the RECORD_SEARCH_FAILED string probably has to go into the localization tables.

A test should cover two cases: an emulator that stalls the login, and a port where nothing listens. It should wait for searchFailed() and check that the session stopped and the spinner is no longer animating. The visible texts should show the failure and not the searching text. In the stalled case, no further emulator sessions should appear after the failure.